When a saved state holds the "current preset is factory" mark, or a VST3 bypass flag, as text, the plugin reads it through JUCE's var-to-bool conversion. That conversion uses the C library's atoi, so a stored number past the 64-bit range can read as on with one C library and off with another. The same project should restore the same way on every platform. Stored text should read as glibc reads it, and "yes"/"true" should still count as on.

Right now StateBlock::read sets presetIsFactory by casting stored.getProperty (presetIsFactoryAttribute, false) straight to bool. For a string, JUCE turns that into a test on atoi's result, with "true" and "yes" also counted as on. atoi is only defined for values that fit in an int. glibc treats it as strtol cut to 32 bits, so beyond the 64-bit range it clamps to the nearest end. Windows keeps wrapping. Both keep the low 32 bits inside the range, which is why "4294967296" is off everywhere, while something like "18446744073709551616" can differ between them. I can't rely on the C library here, so I'll write a readStoredSwitch that copies glibc on purpose. Non-string values still use the plain bool cast. For strings I'll compute atoi's bits myself: skip ASCII white space only (an em space ends the number), read one optional sign, then build a 64-bit magnitude that saturates at INT64_MAX, or one more than that when negative. Then I negate if needed and keep the low 32 bits. The "true"/"yes" check runs on the trimmed text and ignores case.

I need tests that fix the rule against the edge cases. These include "+0", "-", "0x10", "1e5", "0.5", "truer", 2^32 and 2^32+1, both ends of the 64-bit range, and values past those ends on each side. I'll add a randomized comparison against (bool) juce::var (text), run only on Linux, because there glibc is the reference. I'll also add a state-block restore test checking that the flag saves back as "1" or "0". The bypass private data in the hostile-host tests probably goes through the same rule, so its cases need a look too.